When correcting the print offsets, the program asks the seller to measure the centre cross on the calibration sheet, subtract 110 (or 60) in their head, and type the difference as "偏右" or "偏下", with 0 prefilled. Sellers get the sign or the subtraction wrong, or type the raw measurement, which is then refused or taken as a huge offset. The refusal is also generic. The program should instead ask for the plain distance from the paper's left and top edges and work out the deviation itself. A wrong entry should be refused with the typed text, the accepted range and an example. The sheet should say what to measure.

Right now `correct_offsets` calls `asked_millimetres` twice. Each prompt explains "离左边的毫米数减去 110，就是偏右的毫米数" and expects an already signed deviation, with "0" prefilled. `asked_millimetres` loops on `typed_millimetres`, which parses an optionally signed decimal and rejects anything whose absolute value exceeds `kMaxOffsetMillimetres`. On failure it shows one fixed warning, "请输入毫米数，例如 1.5 或 -2（不超过 50）。". That warning does not repeat what was typed or say what the number means. A seller who types what the ruler shows, say 112, hits that wall with no clue why. One who subtracts the wrong way gets the correction backwards.

The fix is to ask for the measurement itself and do the arithmetic in code. The correct positions are already known as `kCentreX` and `kCentreY` in tenths of a millimetre, so `belongs` is `kCentreX / 10.0` for the left edge and `kCentreY / 10.0` for the top edge. I'll replace `asked_millimetres` with an `asked_deviation` that takes the question, the edge's name and `belongs`. On success it returns the measured value minus `belongs`, so `corrected_offsets` still receives a right and down deviation and nothing downstream changes meaning. The prefill becomes empty, since "0" would now be a nonsense distance.

Validation has to move with the meaning. A distance of about 110 would fail the old `|mm| <= kMaxOffsetMillimetres` test, so `typed_millimetres` gets a `largest` bound instead of the hard-wired limit. A new `measured_distance` calls it with `belongs + kMaxOffsetMillimetres`. It then requires `|mm - belongs| <= kMaxOffsetMillimetres`, which keeps the same allowed correction as before, now centred on the right position. Negative or tiny entries, like the old-style "-2", fall outside and are refused. Rather than building a second parser, I keep the existing one (halfwidth digits, trimming, sign) and only loosen its bound. Any other caller of `typed_millimetres` needs the new argument. Those callers still need a look so they keep their old limit.

The refusal should teach. It quotes the trimmed input and names the edge. It gives the accepted range as `millimetres_text(belongs ± kMaxOffsetMillimetres)`, states the value when the position is exactly right, and offers `belongs + 2.5` as an example. Formatting through `millimetres_text` keeps these numbers in the same style as the calibration sheet. The sheet's footer should also tell the seller to measure the big cross's centre from the left and top edges and enter those numbers, so the paper and the dialog agree. Cancelling either question still returns none, and `correct_offsets` returns false as before.

Tests should pin down that `measured_distance` accepts `belongs` itself, both ends of the range and fullwidth digits. They should check that it refuses values just past either end, negatives and non-numbers. A scripted asker answering 112.5 then 58 should produce a correction of +2.5 right and −2 down. A bad answer should produce a warning that contains the typed text and the range before the question is asked again. Cancelling should leave the offsets untouched.